Reading deflated members out of a ZIP packet is slow, because inflation goes through libzip's zlib. Inflating them with ISA-L is much faster and is wanted. Once our own code inflates, it must check the member against the stated size and CRC, so that no damaged or mismatched member ever reads as good. The tests must prove this for a CRC and a size that disagree with the data, not only for corrupt compressed bytes.

Today the member stream opens each member with zip_fopen_index and no flags, then reads blocks with zip_fread on a read-ahead thread. libzip inflates the data and checks it, so a damaged member shows up as a read failure. I want deflated, unencrypted members opened with ZIP_FL_COMPRESSED and inflated by ISA-L instead, and only when zip_stat_index reports method, encryption, size and CRC as valid. Everything else still goes through libzip unchanged. With raw reading, libzip no longer checks anything, so my code has to compare the output length and its CRC-32 with the directory values. I set the gzip no-header CRC flag so ISA-L computes the plain CRC. I also split the queue handoff into Push and Finish so the raw path and the libzip path share them.

The current test only flips one byte in the middle of the archive, so a broken inflate stream fails. That alone would not catch a missing size or CRC check. I want cases where the compressed data is intact but the CRC, or the uncompressed size, differs from the stored value. In those cases I flip the same byte in the local header (offset 14 for the CRC, 22 for the size) and in the central record (16 and 24 past the last "PK\x01\x02"), so neither header gives the true value. Each variant must still open, and reading A.dat must return the error marker '<'.